Hex-to-bytes decoding is written out privately in more than one place, each with its own helper and slightly different parsing. I want a single decoder in the shared string utilities, next to the hex encoder, so every caller rejects bad input the same way.

Today one source file decodes hex with a ParseHexByte built on std::from_chars in base 16, wrapped in its own local HexDecode. Another file has HexDigit and HexByte and loops over pairs by hand, both in DecodeAuthInfo and in DecodeDataField. The two paths probably agree on what they accept, but nothing guarantees it. HexEncode already lives in the shared utilities, so the decoder belongs beside it. I'll declare it in the header, which then needs <optional>, with a note on what it accepts. Then I'll delete both local copies and point the callers at it. DecodeAuthInfo keeps its fixed-length check and still strips trailing NULs from the result. DecodeDataField keeps its '$' check, gathers the digit pairs into one string, and hands that to the shared decoder.

For the decoder itself, I'll use a small digit lambda rather than from_chars. It accepts only 0-9, a-f and A-F, so no sign or prefix handling can slip in. An odd length, or any other character, gives nullopt. Empty input gives an empty string, not nullopt. Tests should cover: a round trip through HexEncode; lowercase and mixed-case input; an odd length; a bad character in either the high or the low position; empty input. They should also cover the two callers: DecodeAuthInfo's NUL trimming, and a DecodeDataField input with a missing '$'.